Menu items whose titles carry a tab followed by a shortcut, such as "Olive\t9", are drawn with the tab and shortcut run into the title text. Any padding spaces before the tab also count toward the item's width. The shortcut should appear in a column of its own at the right of each menu column, lined up just after that column's widest title, so that shortcut lists read cleanly. A column whose items have no shortcuts should stay as narrow as before.

Today, openLevel measures the whole item title, tab and all, and layoutMenu makes each column as wide as textLeft plus the widest titleWidth plus textRight. draw then renders the full string left-aligned in the box. Nothing treats the tab specially, so the shortcut becomes part of the title and nothing lines it up with the shortcuts of the other items. I want a shared way to split a title at its first tab. Everything after the first tab is the shortcut, with any spaces or tabs at its start skipped, so "a\tb\tc" keeps "b\tc" as its shortcut. Trailing spaces before the tab are trimmed from the title, because titles padded for a fixed-width face should not widen the measure. "\t9" gives an empty title, and "OFF\t" gives an empty shortcut.

I'll keep the layout pure and testable. MenuEntry gains a shortcut width, and each column tracks its widest title and its widest shortcut separately. The shortcuts begin at textLeft plus the widest title plus a new shortcutGap, and the layout records that position per item so draw can use it. If no item in the column has a shortcut, the width reverts to textLeft plus titles plus textRight, so menus without shortcuts keep their size. Separators still contribute nothing. The draw code must clip the title at the shortcut's left when a shortcut exists, and otherwise clip it at the box's right minus textRight as before.

The test should pin the split on those edge strings. It should also check a two-column layout: every item in the first column, including the one without a shortcut, gets the same shortcutLeft and the same right edge. The second column, which has no shortcut, keeps only textLeft, its title and textRight.